The shell reaches the model and windows through process-wide globals and an optional hook registry. The test for KeepsiftApp therefore has to check that a global model pointer is set and then cleared. This makes the app hard to test in isolation and couples unrelated code to hidden state. The app should get its window contents from something it is handed, own its windows, and expose no shared model.

Today KeepsiftApp publishes its model through setSharedModel, and the dialogs' language lambda reads sharedModel(). The free functions showReviewWindow and showSettingsWindow look up a file-static Windows pointer and pull content from windowHooks(), falling back to a blank QWidget when a hook is unset. openPhotosPrivacySettings also goes through the global model. The cause is the globals themselves. Any code can reach the model, and a missing hook quietly yields empty content. The test asserts sharedModel() equals app.model() during the run and is null after destruction, which pins the global rather than the behaviour.

I want KeepsiftApp to take a WindowMaker reference that outlives the app. Windows then becomes a member object that holds the maker and a set of shell actions, and showReview and showSettings live on Windows and the app. The dialogs' language lambda captures this and reads model_ on the GUI thread. I prefer this to keeping the hooks and only hiding the getter, because the hooks are the global state too. Every construction site has to change, including the bench start and scan paths, which will pass a NoWindowMaker. In the test I construct the app with a NoWindowMaker and drop both sharedModel assertions. The test also stops including Windows.hpp and brings in QApplication and QWidget directly, probably because that header no longer supplies them. It should still pin that the model starts, that both tasks run, and that reopen opens the review window.